The tool can extract, find, fetch and print code, but there is no way to check a set of pages against their expected texts from the command line, and no way to ask what pattern would pull a wanted text out of pages. Users want `test` and `suggest` commands for this. That lets rules be regression-checked and makes new ones easier to write.

CliOptions holds everything the parser reads. The comment on command lists extract, find, fetch, code, help and version. Then come per-command groups: the sources vector shared by extract and find, plus find's -m, -l and --color fields. Neither test nor suggest has anywhere to put its settings yet.

I plan to reuse sources for test's case files and suggest's pages rather than add new vectors. Both take the same FILE, -, URL or DIRECTORY arguments. For test I add a junit path for the XML report and an update flag that rewrites the expectations of failing cases. For suggest I add middle, the text wanted from one page, and cases, a case file of pages and texts. suggest probably needs exactly one of these, and the parser should reject both or neither. The parser, help text and dispatch also need updating, and I still have to look at those. Tests should pin down that each option reaches the right field and that the option combinations which make no sense are refused.